Changing the loop of a sound stream that is not in a looping state (a one-shot stream, or one that has already reached its end) currently triggers a rewrite of its ring buffer meant only for looping streams, which can disturb data that is already correct. Loop changes should only rewrite read-ahead passes when the stream is actually looping with passes queued. The file header should also explain this behaviour.

In ChangeLoop, after the new loop bounds are stored, I compute `looping` from StreamActive, RestartPending and not EndReached, and choose the read position as JumpBytesRead when looping and BytesRead otherwise. If the stream is active and has reached its end, or a new end lies before that read position, I refresh the played length and reset the stream position to PlayedBytes. In every other case the code falls through to WriteAgainAfterPass. That also covers inactive streams and active streams that are not looping. Those have no passes written ahead of the one being heard, so there is nothing to give way to the new loop. Rewriting after "the pass" is meaningless there and may overwrite valid ring data. The function already tracks the right condition in `looping`, so I guard the call with it rather than adding another check inside WriteAgainAfterPass. That keeps the function's own assumption (a pass exists) true wherever it is called.

I also fold the two comments into one: the read position may lie passes ahead, and what follows the pass being heard gives way to the new loop. I add a header note that a stop or new loop is heard at the end of the current pass, and that the ring after it is written again from the read state at that point. A test should change the loop on a non-looping active stream and check that the ring data is untouched. It should also check that a looping stream with passes ahead still switches to the new loop at the end of the current pass.